The stops table editor's wording is rough and inconsistent. Tooltips, status messages, confirmation prompts and dialog titles use random capitals ("UNSAVED", "Unloaded", "Load new Table Anyway?"), stray leading spaces, double spaces, missing spaces after colons, and phrases that are hard to follow, such as "Double Click to load … sysex file on field". "Unloaded in kalvant" also reads as the opposite of what it means. Users should see clear, consistently cased messages that say plainly whether the table is modified, saved or enabled. That matches the cleanup being done across the rest of the application.

In this editor, user-facing text is built from string literals in a few handlers. Form_Load sets tooltips on each stop field from kStopTooltips, and on the three division name fields. Text1_Change sets a status after an edit. LoadDAT_Click and SaveDAT_Click pass titles to files_.OpenDialog and SaveDialog, and they and Enable_Click set statuses on success. LoadDAT_Click and Form_QueryUnload pass three prompts to confirmLeaving, one for each combination of the unloaded_ and modified_ flags. The logic is fine. The problem is entirely in the strings: shouting capitals, leading spaces, "GREAT  text" with two spaces, "loaded from:" with no space, and "Unloaded in kalvant", which really means the table kalvant plays isn't this one.

I'm rewording these strings in place and leaving the structure alone. I could pull the messages into a shared table, but the prompts differ per caller ("Load another table anyway?" versus "Close the editor anyway?"), and the sibling changes to the menu labels, legend and sysex loader also edit literals where they sit. So inline edits keep this consistent with them. For the unloaded state I'm using "not enabled in kalvant", because Enable_Click is the action that clears unloaded_ and its menu entry says "Enable". The modified status becomes "Warning: modified and not saved.", the same text the sysex-loading path now uses, so both ways of modifying the table report identically.

The tooltip for stop fields is still composed from t.division plus a 1-based index computed as i - t.first + 1. How t.division itself reads depends on kStopTooltips, which I should check. If it carries upper-case names or a trailing space, like the old "SWELL " heading elsewhere, the sentence "into SWELL  field 3" would look off. The name-field tooltips spell out Pedal, Swell and Great directly, so they don't depend on that table.

The dialog titles shrink to "Load Stops Table" and "Save Stops Table", which lines up with the ellipsis menu labels "Load Stops Table…" and "Save Stops Table…". The filters stay ".dat". Status prefixes gain a space after the colon ("loaded from: ") and say "saved in:" instead of "saved on:". The Enable confirmation now says what happens: kalvant will play with this stops table. The three-way prompts keep their order, since confirmLeaving picks by argument position (onlyUnloaded first). Mixing them up would show the wrong warning, so I need to keep each variant in its slot. The longest strings are split across adjacent literals, and I have to make sure the break keeps a space between "Load" and "another", and between "Close the" and "editor".

Nothing else in this file needs to change. State transitions, restoring datPath_ when a load or save fails, and the status colours (kModifiedNow, kEmptySysex) all stay as they are. Any tests that compare status or prompt text against the old wording will need updating. Translation catalogues probably would too, if the project has any.

Tests should pin down the exact text for each confirmLeaving variant in both callers: unloaded only, modified only, and both. They should also cover the status after Text1_Change, a successful load, a save and an enable, including the space after "from:". One tooltip per division should be checked, verifying the 1-based field number and that no double spaces appear. Checking that no user-facing string here begins with a space would catch a regression cheaply.